The fake speech-dispatcher test helper is not laid out the way the project's formatter lays code out, so a formatting check or a reformat run produces noise in this file. It should match the formatter's output, with no change in behaviour.

The FakeSpeechd helper works, but two spots differ from what the formatter emits. The constructor puts its member initializer for m_path on the same line as the signature. In waitForLine, the wait_for call on m_changed has a multi-line lambda that searches m_lines for the text, with a 5-second timeout. I want the initializer on its own line. I want the short lambda kept on one line, aligned under the call's arguments. That is probably what the formatter settings produce here, given how the rest of the code is laid out. I still need to check the settings file to be sure.

The logic is untouched. The socket setup stays the same, and so do the timeout, the predicate and the lock. I am not reshaping anything by hand beyond what the formatter wants, so a later reformat leaves the file alone. No new test is needed. The existing tests that use waitForLine and the reconnect behaviour should still pass unchanged, and that is enough to show that nothing moved but whitespace.